Today the launcher can only read its app configuration from a separate file placed next to the executable. We want a branded executable that carries its configuration inside itself, so it can ship as a single file. A configuration file beside the executable should still take precedence, so administrators can override it without rebuilding.

Right now LocateAppConfig takes settings.configPath as the path, or else builds a path next to the executable from the program name with ".config", and passes it to ReadConfigFile. The platform layer offers no way to get at data stored in the executable. So I need a new PlatformOps method that returns the embedded configuration byte for byte and returns false when there is none. On Windows that means FindResourceA, LoadResource, LockResource and SizeofResource against the module itself. These are KERNEL32 calls, so they probably do not need the late-bound DLL machinery. The resource id and type come from a shared header, so they match whatever the resource script uses. FakePlatform gets an optional string to back it.

The embedded text should not become a fake file path. I would rather pull the decode-and-apply loop out of ReadFileNested into a helper that takes the text directly, so embedded content gets the same encoding handling and per-line processing as a file. I give it the canonical key "<embedded>". No file path is spelled that way, so an include cannot loop back to it. I only consult the embedded configuration when there is no explicit configPath and FileExists says the file beside the exe is missing. Debug output should name it as the program path plus " (embedded)". Tests should pin down that the file wins over the embedded copy, that embedded text is used when the file is absent, and that an explicit config path never falls back to the embedded copy.